Opening a records file that has even one damaged line fails today. The whole file is refused, and only the first fault is named. Users want every readable record opened and all the damaged lines named in one message. A file with nothing readable should still leave the current records untouched.

Right now Openrecords1Click stops only when load.Outcome fails. The loader is changing so that damaged lines no longer fail the load. Each one becomes an entry in load.Damaged, with file and line, and the rest of the records are still kept. So the handler has to report load.Damaged. I'm building one message rather than one box per line, because a bad file could open dozens of boxes. I cap the list at 20 lines and add "... and N more", since a box taller than the screen hides its button. If load.Script comes back empty, nothing could be read. In that case I show an Error saying "No record could be read:" and return before rawScript_ is replaced, so the old records stay. Otherwise I show a Warning and carry on as before.

The window test should pin down a few things. A mixed file opens its good record, and exactly one message lists all three damaged lines in order, with the exact text. A cut-short file gives the "No record could be read:" error and leaves the earlier records in place.